When a save fails partway, the file on disk may end up holding neither the old text nor the new one. The unsaved edits in the editor are then the only whole copy left, and a crash or a closed window loses them. Those edits should be kept as a recovery copy right away, and that copy should be dropped once a later save succeeds.

The document already writes recovery copies through m_recoveryCopies. Today those copies come from earlier runs and are offered back to the user, with m_recoveryCopy, m_recoveryCopyOffered and m_restoring tracking that flow. Nothing reacts when a save fails and the file may be damaged. I plan to connect to the document's fileMayBeDamaged signal and, when recovery copies are enabled and the document is dirty, write a Copy right away. The copy holds m_path, loadedHash(), the current UTC time and source(). I write it through BackgroundTask on the disk queue, not on the window's thread, since the disk has just failed once. The alternative is to hook into the existing pending-copy path, but that is tied to offering copies found at startup, so I keep this separate.

I need a member flag, m_keptForDamage, so that afterWrite can tell this run wrote such a copy. On a later successful write I clear the flag and remove the copy. The removal finds the file through copyPathFor and readHeader, again off-thread. I need to check that this cleanup does not clash with the existing m_recoveryCopyOffered cleanup that runs right after it. Tests should cover three things: a failed save with a dirty document leaves a copy with the current text, a later successful save removes it, and a clean document writes nothing.